Every thumbnail a worker renders gets a freshly allocated bitmap that is handed off and thrown away. With many files this means repeated large allocations, even though most receivers only read the picture or copy it. Workers should reuse one bitmap's memory from thumbnail to thumbnail, while receivers still get the picture and keep it if they need it.

At present ZpracujUlohuNahledu draws into a default-constructed vysledek.Obrazek, so every job allocates pixel memory. Execute then moves the whole result into Prijemce->Hotov, and the worker never sees that buffer again. The worker already has pamet_, a per-thread scratch area passed to PripravBitmapuNahledu, which makes it a natural home for a spare bitmap. My plan is to move pamet.Obrazek into the result before drawing. I will change Hotov to take an lvalue reference, and after the call, if Obrazek still holds pixel data, move it back into pamet_.Obrazek. A receiver that wants to keep the bitmap moves it out, which leaves the pixel data empty, so the worker allocates a new one next time. I am assuming PripravBitmapuNahledu resizes or reuses whatever it is given. That needs a check.

The interface and every implementer have to change together. The Qt receiver currently posts the result across threads and copies the image later, in Prevezmi. It must now copy into a QImage inside Hotov, on the worker thread, because the bitmap gets reused right after the call returns. The command-line writer and the test receiver only read the image, so switching their signature is enough. A test should confirm that consecutive thumbnails on one worker are still correct when the bitmap is reused, including a failed file in between and images of different sizes.